When the library is asked to open a file it cannot read, its imaging library may print its own warning to the host's standard error. A missing file used to do exactly that. The host's standard error should stay untouched. The library's error line in the trace is meant to be the only report. On Windows there is no test for this yet. A missing file, a folder named like an image, and a file held open by another handle without sharing should each give an error line naming the path and write nothing to standard error.

The Windows host tests today only capture standard output, through LibraryHost's capture helper, which redirects file descriptor 1 into a temporary file. Nothing watches descriptor 2. A warning from the imaging library, or anything else written to the host's standard error, would pass unnoticed. The other platforms' bad-input tests are gaining the same check. The shared test helpers are being made to redirect any descriptor and to expose a function that captures standard error, so the Windows file can use it directly.

The hard part is making an unreadable file on Windows. Permission bits do not work the way they do elsewhere. Dropping privileges, as the other test does, has no simple counterpart. The natural Windows form is a file that another handle has opened with no sharing. So I open it with CreateFileA, GENERIC_READ and a share mode of 0 before running the calls, and close the handle afterwards. The folder case is a directory named "folder.png", and the missing case is a name that is never created.

For each name, Repeat should return exactly 3 lines, and the third should be an error line naming the full path. SCOPED_TRACE tells the three cases apart if one fails. The captured standard error must be the empty string. The handle is closed before that final comparison. I also extend the file's opening comment, since the untouched standard error is something only a Windows host can check this way.